The ring formatter costs far too much per call for how often it runs. Every literal run, "%%" and formatted item becomes its own call into the result array. Each conversion is matched by scanning the whole specification table case-insensitively. Plain ASCII text still goes through the character-length hook one byte at a time. Even a bare "%s" or "%d" goes through the runtime's item formatter. The output, the length cap, the invalid-specification handling and the terminator fallback must stay exactly as they are. Only the per-call overhead should drop.

Today `btk_format_ring` walks the format and sends every piece through `append(RingEntry*, ...)`. That function reads `xar_count` to check the `BTK_FORMAT_RESULT_MAX` cap and then calls `xar_append` for the piece, so a long format with many short items makes many array calls. `btk_format_next_spec` tries each row of `btk_format_specs` in turn, calling `strlen` and `btk_strnicmp` on every row. Literal runs advance with `char_length(hooks, p)` even for ASCII bytes. Every item, including the trivial "%s" and "%d", goes through `format_item` into `e->item` and is then copied into the result.

For the output side, I'll gather pieces in a fixed stack buffer of `STAGE_BYTES` (256) inside an `Output` that also holds the entry and counts what has been flushed and what is staged. `format_one` takes that instead of the bare entry. The cap check becomes flushed plus staged plus n plus 1 against `BTK_FORMAT_RESULT_MAX`, which is the same condition as before because flushed plus staged is what `xar_count` would report. A piece that won't fit in the stage forces a flush first. A piece larger than the whole stage goes straight to `xar_append` rather than being split. I'm keeping the existing array and its growth instead of writing the result some other way, so `e->result` and everything after the terminator stay the same.

The terminator should ride in with the last staged piece. If the stage is exactly full, I flush it first, then stage the zero and flush once more. When that last flush succeeds, `count` drops by one so it still means characters excluding the terminator. When it fails, the last character in the array is overwritten with zero, as before. One thing to note: a failed flush clears the stage, so staged text is lost along with the terminator. That path needs a look, though it only arises when the array cannot grow.

For lookup, I'll build a per-letter index at compile time. `btk_format_specs` becomes `constexpr` so a `constexpr` builder can bucket each row under its case-folded first letter, keep table order so the first match still wins, and record each row's length. The buckets hold up to 13 rows, the count of "l" forms, and each ends with -1. Matching folds only the input byte and compares it to the row's character from index 1 onward. That is correct only if everything after the first character of each conversion is lowercase or a digit. "I64d" has its capital at index 0, which the bucket handles, so that holds for the rows I know about. The `btkrtl.h` include is then probably unused. For literal runs, a byte below 0x80 is always a character of its own in every internal encoding, so only higher bytes consult the hook. A '%' inside a multibyte character still behaves as the existing hook test expects.

`append_plain_item` handles exactly "%s" with a string argument and "%d" or "%i" with an int32. A null string is written as "(null)"; I should confirm that matches the runtime. The string's length is checked against the cap before it is narrowed to int. Digits are produced from the unsigned magnitude, so `INT32_MIN` doesn't overflow, and 12 bytes hold ten digits plus a sign. Anything with flags, width or another size falls through to `format_item` unchanged.

The test should pin `INT32_MIN`, a small negative value, zero, `INT32_MAX`, an empty "%s" and a one-character "%s" together in one format. Beyond that, I'd want coverage for literal runs longer than 256 bytes, uppercase conversions such as "LLD" mapping to the 64-bit form, and truncation at the cap and at `length`.